The crafted-input tests exercise only a handful of the SIP and SDP record copy routines by hand, so most of the copy functions in the two copy tables are never checked when called in their element form. I want every entry in both tables covered. An element one byte smaller than its record must be refused as an invalid message. A zero-filled element of the exact size must either copy or be rejected as an invalid parameter, and a null source must be refused. The test should also fail if either table gains or loses entries without the test being updated.

The existing crafted tests build a source and destination TestMsg, allocate undersized elements, and check the log lines a few hand-picked copies produce, such as the contact header copy. Each copy table, g_kaVq500SipIeCopies and g_kaVq500SdpIeCopies, is an array of entries carrying a copy function pointer, the record size un16Size, and a name szCopy. Writing one hand-made test per entry does not scale. The tables already hold everything needed to drive each copy generically, so a loop over the entries covers all of them.

I am writing a function template that takes an array by reference, so it works for both table types and keeps N known at compile time. It uses a SwapContext(0) context with pfnLog cleared, so the hundreds of expected failures do not flood the log. For each entry it allocates elements of un16Size in fresh four-slot messages and makes three calls. The first passes un16Size - 1 and must return VQX_RESULT_INVALID_MESSAGE. The second passes the exact size on zeroed memory and must return either VQX_RESULT_OK or VQX_RESULT_INVALID_PARAM. I accept both because some records contain a choice field whose value 0 selects nothing, and a copy of such a record probably rejects it, which is not a size bug. The third passes a null source and must return VQX_RESULT_NULL_PARAM. Every assertion streams szCopy so a failure names its copy, and the second one also prints the result in hex.

An entry whose size is zero would make un16Size - 1 wrap around, so I am relying on every record having a nonzero size. That still needs a look across the tables. I am also pinning the combined table length to 317 with std::size, which needs the iterator header. That way a copy routine added or removed later forces someone to revisit this coverage count.